In the spectrum display settings dialog, each check box, radio button and range field has its own handler. They all repeat the same pattern: store the dialog's values, do any small step, then update the plot. Reduce this duplication so the handlers cannot drift apart. What each control does to the plot must stay the same.

Today the dialog has eight handler methods: OnColourMode, OnUnit, OnAutoRange, OnInfo, OnDrawBgImage, OnOptDisplay, OnAutoZeroYMin and OnRangeEdited. Each returns early when m_pSpecDisplay is null and runs UpdateData(true). Four of them then do a step such as enabling the range fields or the speed slider. After that they call some subset of DrawInfo, NeedRedraw, ResetToMinMax and RepaintPlot. Only the order and subset differ. I want one method that does the guard, the save exchange, an optional member-function step and a bitmask of effects. ConnectHandlers then becomes a table of control id, step and effects. I prefer this to more lambdas because the table shows each control's behaviour in one row.

The main risk is reordering. The shared method always runs DrawInfo, then NeedRedraw, then ResetToMinMax, then the repaint. Before I trust that, I need to check every old body against it and against the flags I give it. For example, colour mode gets no effects, and the auto-zero and range fields get only the range reset. The colour-mode and unit logic move into plain store methods. The range fields must still fire on textEdited, not on clicks. I plan to detect them with qobject_cast to QLineEdit. A test should confirm that each control produces the same plot calls, in the same order, as before, and that nothing happens without a display.